The SHA1FromString benchmarks measure only two texts: all ASCII, and a mix in which the non-ASCII characters are accented letters, euro signs and emoji. Neither shows how we do on ordinary Latin-script text, where the only non-ASCII characters are accented letters that encode to two UTF-8 bytes. The AVX-512 encoder now treats that kind of text specially, so we need a Latin text measured next to the other two. It should cover our function, the OpenSSL anchor and each encoder on its own, so the gain can be seen and guarded.

Today `MakeText(bool mixed)` builds 1 Mi characters from a `std::mt19937` seeded with 2. If `mixed` is false, every character is a letter or a space. If it is true, a draw `r` of 96 or more becomes é when `r < 98`, a euro sign when `r < 99`, and an emoji otherwise. `Text(bool)` caches both texts in statics. The three benchmark functions choose a text with `state.range(0) != 0`, and the encoder benchmark names that argument "mixed".

The AVX-512 encoder's 32-character step now keeps characters below U+0800 in their 16-bit lanes and compresses out the bytes that do not exist. It falls back to the general step only when a stretch contains a three-byte character or a surrogate. The mixed text does not show that path clearly, because a euro sign or an emoji turns up often enough that many 32-character stretches still go the general way. Text whose only non-ASCII characters are two-byte ones isolates the new path. That is the case I care about, since it is how most European text looks.

I am replacing the bool with an integer kind: 0 for ASCII, 1 for mixed, 2 for Latin. I could write a separate generator for Latin text, but extending the existing one keeps the texts comparable. The letters-and-spaces branch still runs for `kind == 0 || r < 96`, and the é branch becomes `r < 98 || kind == 2`. For kinds 0 and 1 the conditions come out exactly as before, so those texts should stay as they were and old numbers remain meaningful. The é branch draws nothing more from the generator. The Latin text is therefore probably the mixed text with each euro sign and emoji replaced by é, with one in 25 characters accented on average. The emoji branch appends a pair, so the two texts can end at slightly different points. That does not matter, because items processed is counted from `t.size()`.

`Text` now takes the `int64_t` that `range(0)` returns and indexes a static array of three texts. It does no bounds check. That is acceptable only because the registrations pass 0, 1 or 2 and nothing else. All three texts are now built on the first call rather than two, which is setup cost outside the timed loops. I will register `BM_Sha1FromString_latin/zel` and `/anchor` with argument 2, widen the encoder product to `{0, 1, 2}`, and rename the argument from "mixed" to "text", since it is no longer a yes-or-no value. The rename changes the names in the encoder benchmark output. Any script or saved baseline that matches on "mixed:" probably needs a look. The scalar and SSSE3 encoders on Latin text give useful reference points. The AVX-512 run still skips itself where the processor lacks it. The header comment and the one above `MakeText` need to describe the third kind.

Edge cases for the encoder matter more than edge cases here. The new step reads `p[i+32]` only when it falls back, and the ASCII-only store writes 32 bytes. In the two-byte case it stores a full 64-byte vector and advances by 32 plus the number of wide lanes. The caller's `room` check must cover that wider store; I will confirm it in the encoder file rather than assume it.

A benchmark proves nothing about correctness, so a test should pin it down. Each available encoder must produce the same digest as SHA-1 of `ToUtf8` on the Latin text. It should also hold on short crafted inputs with é in the first and last lanes of a 32-character stretch, U+07FF next to U+0800, and a surrogate straight after a run of two-byte characters. Those inputs show the fast step and the general one handing over correctly.